Flushing a databank misbehaves when list-page dependencies go wrong. If more lists are stuck than one round can set apart, each waiting for an entry whose write failed, a code-2 flush keeps scanning and never returns. A corrupt list page that names itself as an entry waits on its own buffer and hangs. A page waiting for a list that was only partly written is marked unwritten and loses its changes, even though nothing it depends on actually failed. A later flush can also report success over such lost pages. Every one of these should end, and each should report the failure honestly.

Today `WriteHeld`, on a whole-page write, treats a positive `BCB_WAITS_FOR` the same as a positive `BCB_FAILED_BEFORE`. It sets the I/O status to -31, marks the buffer `BCB_UNWRITTEN` and reports the error once. That is right when something the page depends on has failed. It is wrong when the dependency is only pending. Take a list walk that stops before an entry whose write failed: the list goes to disk in part. A page waiting on that list has nothing failed of its own, yet it is written off as unwritable. I will split the two cases. A failed dependency keeps the current behaviour. A merely pending one refuses the write with -31 and reports it, but leaves the page changed (moving `IOS_CLEAN` back to `IOS_CHANGED`) so it stays readable and a later write can take it.

The flush side needs a matching fix. `Chosen` for codes 1 and 7 selects only `IsChanged` buffers. A page already marked unwritten is skipped, and the flush answers success over lost changes. I will also choose buffers with `BCB_UNWRITTEN` set, so getting them reports the failure again. Along the same lines, `DKPAG0` should clear the request's noted error at entry so an earlier call's error does not leak in. `ChooseVictim` should report -31 when it refuses a victim whose dependency failed, instead of returning it silently.

For the self-naming list, `WriteListPage` already rejects entries that are non-positive or misaligned. An entry equal to the list's own page at the list's own size would make it wait for its own buffer. I will treat that as corrupt and send it to `CorruptListPage`, rather than trying to detect the cycle later.

The endless code-2 flush comes from rescanning. Stuck lists never leave the set, so the scan keeps finding work it cannot do. The cleanest bound is probably to remember, within one flush, which lists have been tried and try each only once, then report the failure. A retry counter would be less precise. Clearing the stuck lists' state would hide the failure. I still need to check exactly where the scan restarts.

The tests need a guard against hanging. A flush that never ends would stall the whole suite, so the `PageTest` fixture gets a helper. It runs the work on its own thread, attached to the enqueue table, waits a given number of seconds, and otherwise prints what did not end and exits the program.

Three tests pin this down. The first builds 12 lists, each with an entry whose write fails so that a code-4 flush returns -44. A code-2 flush past all of them must end within 20 seconds, return -44, and leave every list page's word 1 on disk at zero. The second corrupts a list so it names `kList` and expects `DKPAG0` code 1 to throw `ServerException` in time without writing the page. The third has page 41 wait on a list of entries 64 and 72, with the second write failing. `DKWRP0` with write-wait must return -31 in both the return and `rq[REQ_RC]`. Page 41 must not reach disk, while entry 64 and the list's partial end do. Rereading page 41 must still show its data with status `IOS_CHANGED`, and a databank flush afterwards must return a negative code rather than success.